Decoded schema records now hold their repeated members, such as a message's fields and oneofs or an enum's values, as tuples rather than lists. The field-resolution and batch-checking code still insists on lists. It rejects field sequences that arrive as tuples with a "list" type error, and it quietly stops taking its fast native path for message records, because it treats their tuple members as unrecognised. Loading a schema through the decoder should resolve fields and map entries natively again. Callers that still pass lists should keep working.

Today `CheckIn` starts with `PyList_Check(protos)` and then reads the protos by list index. `NativeTargets` and `NativeMapValue` read a message record's `fields` and `oneofs` slots and return an empty `Ref()` unless each one is a list. For a map entry, the fields must also be a list of exactly two. An empty `Ref()` means "not handled here, fall back to the runtime", so a tuple in those slots does not fail. It just turns every message off the native path. In `CheckIn` it does worse and reports a type error. The declarer now reads repeated record members through a tuple-checking slot reader, so the records really do carry tuples now, and this file has to follow.

For the per-field protos in `CheckIn` I accept any record sequence through `IsRecordSequence` and index with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. Those macros work for both lists and tuples, so callers that still hand in a list probably keep working. `Resolve` gets the same treatment. I am keeping the error text "list" so existing messages stay stable. For the record slots read in `NativeTargets` and `NativeMapValue`, the producer is the decoder, and it always stores tuples. There I check `PyTuple_Check` and use `PyTuple_GET_ITEM` instead of widening the check. A list in those slots would mean a record came from somewhere else, and declining with `Ref()` and letting the runtime handle it is the right response.

`CheckIn` also untracks each proto from the garbage collector, and the declarer's `UntrackAll` does the same to enum value records. That was a workaround to keep the collector from rescanning thousands of list-holding records while a schema loads. With the records now built by the native decoder from immutable parts, deciding whether a record is tracked belongs where the record is made, not at each reader. So I drop the untrack call here. I should still confirm that the decoder actually leaves these records out of the collector's reach. If it does not, this becomes a load-time regression.

`ReadLayout` gets its slot offsets from `ObjectSlotOffset`, and so does `Configure` in the resolver. The record members are probably declared differently now, likely as read-only slots, and `ObjectSlotOffset` may refuse them. I am switching these calls to `ReadSlotOffset` with the same `caller` strings. I still need to check that the new helper gives the same diagnostics for a member that is not a slot at all.

There are a few edge cases. In `NativeTargets`, the `pending` indices were collected while walking the same fields sequence, so `PyTuple_GET_ITEM(fields, index)` stays in range as long as nothing replaces the slot in between. Records are immutable after decoding, so that should hold. A map entry whose fields tuple does not hold exactly two items still falls back to the runtime. A non-sequence passed to `CheckIn` still gets the "list" type error. The `kFields` and `kOneofs` entries leave the declarer's slot enum, so nothing there should still refer to them.

Tests should cover these. A schema decoded by the new decoder, with map fields and oneofs, should resolve through the native path and give the same descriptors as before. A list of protos passed to the check and resolve entry points should still be accepted, and a plain non-sequence should still raise the "list" type error. A map entry with the wrong number of fields should still reach the runtime and fail the way it did before. The oneof-name check should still send non-identifier names to the runtime.